Long mailings fail partway on the big providers. Microsoft 365, Gmail and most hosting plans cap how many mails an account may send a minute and a day. Today we send as fast as we can, hit the cap, and the refusals that follow are treated like a bad address, so good recipients end up marked as failed. I want each account to have known or learnt limits and to be paced within them, including across separate runs. A limit refusal should hold the run rather than fail anyone. Before sending, I want a plain estimate of how long the mailing will take and over how many days.

This test file covers the pure parts of sending: pause times, the standing-by text, the counter. They are small functions with exact answers. The limit work needs the same kind of coverage. A scripted-server run can show end to end that nobody fails and nobody gets a mail twice. It cannot cheaply pin down the dozen decisions underneath, such as which reply is a limit or what the estimate says. So I want table-driven cases here next to the existing ones, and I leave the provider-level run to the integration tests.

The riskiest piece is telling the account's limit apart from the recipient's own refusal. Code alone is not enough. A 550 can be "User unknown" or "Daily user sending limit exceeded", and a 552 "over quota" is the recipient's full mailbox, not our quota. So classifyRefusal takes the SMTP stage, the code and the full text, and answers Day, Rate or None. The cases come from real wording:
- a Microsoft 365 submission quota at end of data is Day,
- concurrent connections at connect is Rate,
- a multi-line Gmail 550 at MAIL FROM is Day,
- SES "Maximum sending rate" is Rate, but "Daily message quota" is Day.
Greylisting and a bare "451 Try again later" must stay None for now. Widening them would turn ordinary temporary failures into run-wide holds.

The profile needs to round-trip through its stored form, five comma-separated fields, so parseSendingProfile and formatSendingProfile are checked together. The estimate is user-facing text, so I compare whole strings:
- 12,000 recipients at 30 a minute and 10,000 a day comes to about 6 h 40 min over 2 days,
- a small list fits in minutes,
- earlier use in the last 24 hours pushes a 300-recipient list onto a second day, with a line saying how many were already sent,
- an empty profile says no limits are set.

Presets by host must trim and ignore case, since users type "SMTP.gmail.com ". They must tell the Workspace relay from plain Gmail. A look-alike host that merely contains the name must fall back to no limits rather than borrow Gmail's.

For the limiter I use a fixed UTC instant so the arithmetic is exact.
- Pacing: Microsoft 365 at 30 a minute means a slot every 2 seconds. With the day set to 5, the sixth slot is exactly a day after the first send, and one pending mail pushes it 2 seconds further.
- Memory across runs: a second limiter on the same account, built from the same ledger folder, must already count 5 used and give the same next slot. Otherwise two runs, or a restart, would double the day's sending.
- Learning without a profile: after three sends, a Day refusal sets the day limit to 3 and returns a time just past a day later. Rate refusals back off 60 seconds, then 120, so repeated throttling waits longer each time. A fresh limiter on that account must read the learnt 3 back from the ledger.

Elsewhere, the ledger and limiter need their own source, and the run loop must consult the limiter before each mail and act on the classification. The stopped-run continuation probably needs scheduling, tested on the app side. The TestEnv folder helper keeps each ledger isolated per test.